Bookings now also record the patient, but a patient record that cannot be written should not lose the booking: it is stored anyway and the receptionist is told it has no patient record. The failed-write test still treats every failure as all-or-nothing. It should accept this outcome and check the booking is stored, once per book.

The scenario loop fails one write at a time; `passing` appears to count the writes allowed to succeed first. A few cases compare `storedState(book.files)` with a scenario's `expected` and move on. Every other case must say the scenario's `failureWords` and leave the stored state equal to `before`. Now that a booking also writes a patient record, a failure in just that write stores the booking and reports it as stored "without a patient record". Neither branch covers this, so the loop would wrongly report the booking as a leftover.

I only take this path for scenarios that set `storedAloneWords`, when the message lacks `failureWords` and does contain "without a patient record". Every real failure therefore still goes through the strict check. I don't compare the whole stored state, because the patient-side files may differ. What matters is that "New Patient" appears exactly once in `appointments(1)` and in `appointments(3)`: stored, and not duplicated by a retry. Probably the scenarios still need `storedAloneWords` filled where this can happen.